Adding or removing a shell work tab today means editing several places that each hard-code the tab ids "pos", "history", "finance" and "report": the screen builder, the start, hold and refresh loops, and the factory. Tabs should be defined once, so a new tab needs no edits to the shell.

Right now MainScreen::_createScreen picks the settings tab by its id string. It then falls back through an if-chain to ScreenFactory::createPosTab, createHistoryTab, createFinanceTab and, by default, createReportTab. _startTabs, _holdTabsForOutletSwitch and _refreshAllTabs each loop over the same four literal ids through _workTab. Four lists that must agree is the real cause of the friction. I'm moving ShellTab out of the controller header into its own shell_tabs.h table, where each entry carries a create function. The shell then calls tab.create(), and an entry without a factory means the settings screen. That lets the four tab builders leave ScreenFactory, which keeps only the pages the settings tab pushes. Its comment and forward declaration need updating to match.

For the loops, I'll iterate _screens and qobject_cast each one to ShellTabScreen rather than keep a second id list. I index on every step and don't hold an iterator, because one tab's action may end another. A null QPointer then simply fails the cast. The tabFactory option comment must stop listing ids. The shell_tabs.h table itself still needs writing, with the same order and settings last as before. Tests should check three things: a table entry without a factory yields SettingsScreen, tabFactory still overrides, and start, hold and refresh reach every work tab that exists.